A threshold model can only choose its threshold variable from the components being modelled. Users often want the threshold to be driven by some other column of the file, such as an index or an exogenous rate, without making it part of the series. Today the only way is to add that column to the components, which changes the model itself. Users should be able to name the columns that may serve as threshold variables, by header name or by 1-based file number, in delimited files with or without a header and in white-space streams. Columns that are already components should not be read twice, and bad requests should be refused with clear messages.

Today the table reader only knows the columns asked for with `--columns`. In the delimited reader, `resolve` turns each requested name or number into a file column, with every message prefixed by "--columns", and `store` parses each chosen cell inline and appends it to `table_.values`. The stream reader parses the `--columns` numbers into `chosen_`, builds a `column_slot_` map from file column to slot, and copies `row_` whole into `table_.values` at each line end. When `chosen_` is empty the stream is read in full and every column becomes a component. A threshold column that is not a component therefore has nowhere to go.

I want a second list on the request, `threshold_columns`, resolved against the same file. Each entry either points at a chosen column, in which case I reuse its slot (1..columns), or it becomes an extra column appended after the chosen ones. I keep the extras in their own buffer, `extra_values`, instead of widening `values`, because `columns`, `at()` and everything downstream treat `values` as exactly the components. The series loader can then put the extras after the components in `serie`. A helper, `place_threshold_columns`, fills `threshold_slots` and `extra_file_columns` from the resolved file columns. It is shared by both readers and dedups extras: a column listed twice maps to the same slot, and that is refused as "listed twice". I could have just pushed the extra columns into `chosen_`, but then they would count as components and would change the model.

In the delimited reader I generalise `resolve` with an `option` argument, so the duplicate-name, out-of-range, unknown-name and no-header messages name `--threshold-columns` when that option is the cause. I also refuse column 1 when it holds row labels. I pull the cell parsing out of `store` into `cell_value` so the extras get the same empty, missing-marker, non-number and non-finite checks with the same wording. When there is a header, extra names come from `header_` just as component names do.

The stream reader has no header, so threshold entries must be positive integers, and anything else is refused with a message saying to number columns from 1. In table mode I compute slots up front, widen `column_slot_` to cover the largest extra column, and map each extra to slot `chosen_.size() + j`. `row_` grows by the number of extras, and at each line end I split it at `chosen_.size()` between `values` and `extra_values`. An extra beyond `first_width_` gets refused once the width is known, next to the existing check on chosen columns. When no `--columns` are given, every column is a component, so after `file_columns` is 1..w I check each wanted column against w and place them all as own slots. There are then no extras. When rows are truncated to `table_.rows`, I resize `extra_values` to rows times `extra_count()` so it stays aligned with `values`.

One subtlety: in the stream path `place_threshold_columns` runs after reading only in the all-columns case, and it clears both vectors first. In table mode it runs once, before reading, because `column_slot_` needs the extras at that point.

Tests should cover the following. A threshold column that is a component gets its own slot and no extra. A non-component column lands in `extra_values` with correct per-row values and its header name. A repeated entry, and a name plus number that refer to the same column, are both refused as listed twice. The label column is refused. An out-of-range column is refused in both readers. A non-numeric entry for a stream is refused. A stream read without `--columns` places wanted columns as components. Row truncation keeps `extra_values` the same length per row as `values`.